Rendering a 1080p movie to H.264 takes far more memory than it should, because the encoder holds many frames at once. I want renders to stay small in memory while the output files stay close to their current size and quality.

Today ContainerOutput::OpenVideo sets only preset veryfast and crf 18 for H.264, on the belief that veryfast keeps the look-ahead short. That leaves x264's other defaults in place. Frame threads, the look-ahead and B-frames each keep whole pictures in flight, and at 1080p every held frame costs some 12 MB. So I add x264-params: sliced-threads=1, rc-lookahead=3 and bframes=1. Slice threading splits one frame across threads instead of keeping several frames open. A short look-ahead and a single B-frame cut the queue further. I keep veryfast and crf 18 as they are, and rewrite the comment to say what each option buys. I expect files within a few percent of the defaults' size, but that is an estimate I still need to check.

The same memory effort covers the decoder thread cap, which drops from 8 to 4, and the smaller frame cache byte limit, both outside this function. The options are set only in the AV_CODEC_ID_H264 case, so MPEG-4 output is untouched. A test should confirm that an H.264 render still opens and decodes back with the right frame count, rate and size. Ideally it should also check that peak memory or the encoder's delay drops.